Libraries and component types that call back into the runtime through the numbered host-service entry have no way to look up a data type's record by its unit type. They also cannot end the program. They need both so they can inspect types and terminate cleanly through the runtime's normal exit sequence.

Today the host-service header lists only value and memory services: integer conversion, array freeing, allocate/free/reallocate and message reporting (2001 and 2023–2027). The runtime core already has `data_type_record` for resolving a unit type to its record, and `runtime_exit` for running the exit sequence. But neither is reachable through `host_service`, so a library that only holds the numbered entry can't use them. I'll add two codes to `HostServiceCode`. One is 1002 for the type-record lookup, taking the unit type and returning the record pointer or null. The other is 2028 for ending the program, taking the exit code. I'll also update the header comment so it mentions type-record, error and end-of-program services. Routing the end through `runtime_exit` rather than ending the process directly keeps the registered exit routines and the exit-sequence hook in play.

Elsewhere, the registry needs handlers that cast the arguments and forward them. The end handler never returns. Tests should pin down two things. A lookup through code 1002 must give the same pointer as a direct `data_type_record` call. Calling 2028 with 7 must end with code 7 and pass through the exit sequence.